The main window tests and the preferences code talk to the stored settings through the native user-defaults layer directly. Each caller picks its own keys, looks up values and converts them. The stored last item and reset options should go through one shared preferences service, and this test should check the byte-exact last item through that service too.

Right now this test takes the standardUserDefaults object and calls removeObjectForKey("lastItem") before and after the run. In between it checks stringForKey("lastItem") for a path ending in "/pick%FF". The main window code is moving to Preferences with lastItem, setLastItem, removeLastItem and resetWhat. Once it has moved, a test that still goes through native::NSUserDefaults ties itself to a storage layer the window no longer uses directly. It also keeps the "lastItem" key written out in one more place. So I switch the include to services/preferences.h. I clear the key with Preferences::removeLastItem() at the start and at the end, and read it back with Preferences::lastItem().

What the test checks stays the same. A directory named with a raw 0xff byte gets written through writePreferences. The stored text must end in "/pick%FF", so the byte is kept percent-encoded rather than replaced. After readPreferences in a fresh fixture, file() must give back the same path. The other preference and preview tests probably need the same switch away from the native classes, and the preferences service has to return the stored string unchanged so this check still means something.